When the PNG encoder for a web picture cannot get memory for its rows, the failure should not escape the save as an exception. `writePng` should return failure and leave the output bytes empty. The site export can then report that the picture could not be made, while the area file is still written. Today a large picture with little memory left can abort the whole save.

The site export is being changed to first encode into a string with `writePng` and only then write the file. That way it can tell an out-of-memory cause (strerror(ENOMEM)) apart from a file-layer error (lastErrorText). This only holds if `writePng` itself reports a failed allocation for its row buffers by returning FALSE with empty bytes, rather than letting a bad_alloc escape. The encoder probably needs its row allocation wrapped so that such a failure clears the output and returns false. I need to check how it allocates today.

The test has to produce a real allocation failure. Mocking the allocator would not prove that the actual path holds. I run it in a death-test child with the threadsafe style, so the parent stays untouched. The child creates a 4000×4000 image, which is 64 MB of pixels. It reads its total program size in pages from /proc/self/statm and caps RLIMIT_AS at that size plus 16 MB, which leaves too little for the 48 MB of rows. Distinct exit codes separate a failed setup (2, 3) from a wrong result (1). Note that statm's first field is total program size, so the cap covers the whole current address space. Under the address sanitizer the shadow reservations exceed any such limit, so the test is skipped there.